Running "kvarnel -exit" today returns as soon as the running copy answers that it has saved. The running copy is not finished at that point. It still writes its last settings, releases the data folder and ends its process. A script like "kvarnel -exit && cp -a …" can therefore copy files that are half-written or still locked. The exit start should return only once the running copy has really ended. If the copy does not end within a reasonable wait, the exit start should report that it is still running and fail.

At the moment, Serve handles an EXIT by running the handler and then replying "OK" or "NOT SAVED" according to exitSaved_. Send reads that one line and maps "OK" to Delivered. From then on nothing links the second start to the first copy's lifetime. Its own socket object goes away with the channel, and that happens before the last settings are written. So the connection closes too early to mean "done". Polling the lock does not solve this either, because a lock file does not prove that every write has landed.

The kernel closes descriptors when the process ends, after all its files and locks are gone. So when I answer "OK" to a saved EXIT, I duplicate the socket descriptor with F_DUPFD_CLOEXEC and keep it in heldUntilProcessEnd_, never closing it. The copy passes CLOEXEC so the descriptor does not leak into a child process. On the Send side, I add an endTimeoutMs parameter that defaults to 0. When it is set and an EXIT got "OK", Send loops on waitForDisconnected until the socket is unconnected. If that takes longer than the timeout, Send returns a new StillRunning result. "NOT SAVED" stays an immediate answer, because nothing is held in that case.

The caller needs to pass a generous end wait and print a message for StillRunning. It should also log every result by name now that there are four of them. When an exit start finds the copy unreachable, that copy may be mid-exit, so the start should wait for the lock before returning. The test should cover two cases. First, an answered EXIT against a live test process must wait at least the end timeout and then report StillRunning. Second, a failed save must still return NotSaved promptly.